Opening the order screen builds far more than it needs: the customer card dialog, the order dates dialog and the use-date calendar are all constructed up front, even though most sessions never touch them. The same pattern shows up elsewhere, with mail settings screens and check and print dialogs made at start. This slows the start and wastes memory. The wanted outcome is that these windows come into being only the first time someone opens them, and then behave exactly as before. That includes the phone lookup handed in early, the delivery address opener, the filter listener and the calendar's date pick.

Today the OrderScreen constructor creates the CustomerCardDialog and wires its order-edit-mode query, its filter listener and its delivery address opener. It also creates the OrderDatesDialog. buildHead builds a QCalendarWidget inside calendarMenu_, wraps it in a QWidgetAction and connects its clicked signal. All of this runs whether or not the user ever opens the card, the dates dialog or the calendar. The header exposes customerCard() and datesDialog() as const getters that simply return the members. That only works because the members are always set.

My plan is to build each one on first use behind an accessor. customerCard() and datesDialog() become non-const. Each checks its member, builds the object if it is null and returns it. showCustomerCard and showDatesDialog call through these accessors instead of using the members directly. The calendar is different because nothing outside needs it. openCalendar already runs before every popup, so building calendar_ there when it is null, and connecting its clicked handler there, keeps the behaviour in one place. The QMenu itself stays eager because it is cheap and tied to calendarButton_. The deliveryDialog_ and noteDialog_ stay eager too. The delivery dialog's finished signal drives refresh(), and the card's opener needs the dialog to exist. Leaving it alone keeps that simple.

setPhoneLookup is the tricky case. It currently calls straight into cardDialog_, and a caller may set it long before the card exists. I store the function in a new phoneLookup_ member. If the card already exists I pass it on at once. When the card is built later, the stored lookup is applied if one is set. Either order gives the same result. The delivery opener lambda keeps its current logic. It sets modality from QApplication::activeModalWidget() only when the dialog is not yet visible, then shows, raises and activates it. Building it later changes nothing there, because it captures this and reads deliveryDialog_ at call time.

The constructor needs db_, prompter_, texts_ and editor_ as members to build the card later. They are probably already stored, since prompter_ and editor_ are used elsewhere in the class. I should confirm that texts_ is a reference member whose address stays valid, because the card takes &texts_. Any callers of customerCard() or datesDialog() through a const OrderScreen would stop compiling and need a look. Tests that reach into customerCard() now build it as a side effect, which is fine.

Translation is the other thing to watch. Components built after the start's translation pass would otherwise keep untranslated %-numbered texts. Elsewhere a screen-made step is being added to the screen stack so late-built screens are translated and get their numbered captions. I should check whether dialogs built on demand here get their texts through CustomerCardDialog's own use of texts, or whether they need the same treatment. This probably matters most for the dates dialog.

Tests should pin down the following. The card and dates dialog are not built until first asked for, and asking twice returns the same object. A phone lookup set before the card exists is applied when it is built, and one set afterwards reaches it directly. The calendar is made on the first openCalendar call, selects the parsed use date, and on a click writes the formatted date into useDate_, focuses it and calls useDateEdited. Delivery opening from the card still becomes application-modal when a modal widget is active.